The grid, data source, dataset and column classes still use capitalised method names such as SetDataSource, AddColumn, Columns, SetWidth, SetFontColor, ClientOrigin, FieldByName and AsString. Around them is Qt code that uses lower camel case, so every call site switches between two styles and reads inconsistently. These calls should move to the lower-camel-case spelling across the project, including the grid test fixture, with no change in behaviour. Code that uses these classes will need to use the new names.

The grid test fixture sets up a TDataSource over the robotHistory query and builds a TDBGridEh with a font and a title font. It adds one column per visible ColumnDef, then gives the first column a stored width and the third a grey text and title colour. Its helpers find columns by name, read pixels offset by the client origin, and list field values record by record. Each of these steps calls a capitalised method: SetDataSet, SetDataSource, SetTitleFont, AddColumn, Columns, SetWidth, SetFontColor, ClientOrigin, FieldByName and AsString. Once the declarations move to lower camel case (setDataSource, columns, clientOrigin, addColumn and the rest), the fixture stops compiling until its calls follow.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both spellings in use and leave the inconsistency in place. The rename is mechanical: the fixture should build the same grid, columns, width and colours as before.

Some accessors keep their capitalised names for now, including Title(), FieldName(), RecordCount(), DataSource(), TitleFont(), Layout() and ToggleTitleSort. So the fixture will still mix styles in places, and I leave those calls as they are rather than guess names that do not exist. Other call sites have to move with this one. The benchmark main, the form's query and header setup, the valueLabel helper, and the GridDataLink overrides all need the new names. For the overrides, the override keyword will flag any base method I miss. The existing grid tests already fix the expected layout and colours, so I don't add assertions. A clean build plus the same test expectations is the check that only names changed.